When a right-to-left (Hebrew) PDF page holds a ruled table between ordinary lines of text, and that page is converted to Word, the table's words are not reliably found in the document's text. Opened in LibreOffice and exported as plain text, the result should hold the same words pdftotext reads from the PDF: the Hebrew cell words, the numbers, and the lines above and below the table. Text placed in a floating box is not counted, because LibreOffice's text export leaves it out. Users who search, copy or index these Word documents lose the table contents today.

The right-to-left tests already cover several things. Word keeps a line in reading order inside a right-to-left paragraph. Its Hebrew runs carry the line's size. Its words match pdftotext's where punctuation or digits touch letters. It keeps the page's rules under a right-to-left line. What nothing pins down is a real table: a grid of filled bars with Hebrew words and numbers in the cells, sitting between two Hebrew lines. The Word writer probably either leaves such a grid as free drawing with text placed in boxes, or emits a table whose cell text is split or dropped. Either way the words go missing from a text export. A table that lands in a floating box is exactly the case LibreOffice's text export skips, so that export is a good oracle for whether the words are in the document's flow.

The test builds the page with the existing hebrewPdf helper. It has one line at the top and one at the bottom. Between them are three horizontal bars at y 660, 680 and 700, and three vertical bars at x 72, 222 and 372, each 40.75 points tall. That makes two rows of two cells, 150 by 20 points each. Each row has a Hebrew word on the right and a number on the left, 12.5 and 2014, so number handling inside cells is exercised too. The document is converted to Word, then soffice exports it as UTF-8 text using a throwaway user profile. I strip a leading byte order mark if one is present, since LibreOffice may write one.

I compare word multisets rather than sequences. I sort both lists, the one from wordsOf on the LibreOffice text and the one from wordsOf on pdftotext -layout output. Cell order across a right-to-left table can legitimately differ between pdftotext's layout mode and Word's table order. What matters is that every word is there, once, unbroken. That needs the algorithm header for std::sort.

The fix itself belongs in the Word writer's table handling. The grid should come out as an inline table in the right-to-left flow, with its cell text kept whole, and this test is what holds it there.